Decoding a top-down BMP or packed DIB ends by calling the image's general `Flip()`. That call can fail, and then decoding stops with "Can't allocate memory" or the image's last error. It probably also builds a second copy of the picture. The fuzz target found a 9 × 16,777,209 top-down file that exposes this. Top-down pictures up to the size limit should decode within budget, never fail at this step, and have every row in place.

Today both readers correct a top-down picture after the pixels are read. `RxReadPackedDib` does it with `!image.Flip()` and takes `info.lastError` on failure. `RxImageBMP::Decode` raises "Can't allocate memory" on failure. The fact that `Flip` can fail suggests it allocates, probably a whole second picture, which is what a 256 MB top-down picture cannot afford. Reading rows in reverse order in each reader would mean reworking both the uncompressed and run-length paths. A single row-turning pass after reading is simpler.

I'll write one shared helper in the DIB code that swaps rows in place. It sets one pointer at the first row and one at the last, swaps them and steps both inward while low is below high. With an odd height, the middle row is left alone. With a height under 2, or no dib, it returns at once. Rows are `info.effWidth` bytes, which I take to be padded to whole 32-bit words, so the swap goes a word at a time through `memcpy` to avoid alignment issues. The helper does not touch an alpha plane, because the readers call it before one exists. Both call sites switch to it and lose their error branches. Tests should check that rows land correctly at heights 1 to 5, for both plain and RLE data. The hostile suite should add large top-down cases, including 1 × 64,000,000 rows and the fuzz-found size.